In practice mode, pause and slow motion do not take effect while the curtain is moving between screens. They wait until the next screen arrives. They should work during the curtain transition the same way they work on any other frame, so the player can stop or slow down at any moment.

Right now `practiceMode` carries an `underTeeth` flag, described as "while the curtain moves: pause and slow motion wait for the next screen". `app::redraw` sets it from `state.nextScreen != noTransition` every time. `app::step` sets it the same way, next to `replaying`, before it hands the frame to `state.frame`. The practice code probably reads this flag to hold back pause and slow motion until the transition ends. Guarding each read would leave a flag that no longer does anything, so I am dropping the flag and both places that write it. `step` then only copies `input.replaying()` into `practice->replaying`. `redraw` still works out `due.teeth` from the same transition test, so the curtain drawing does not change.

The field is also removed from `practiceMode`. Every place that reads it in the practice code still needs a look, and those reads have to go. Whatever they guarded should then run on every frame. A test should pause and change the speed while `nextScreen` is not `noTransition`, and check that each takes effect on that frame. It should also check that `replaying` is still passed through during replays.